The program keeps one puzzle record as a plain global that any code can overwrite, so windows from an old puzzle can end up drawing a newly opened one. Ownership should move to the game, which changes the record. Also, the "title from file name, ASCII upper case" rule is written out separately in several places and should live in one shared place.

Right now this file defines the global Puzzle and PuzzleModified. LoadPuzzle reads straight into that global, and SavePuzzle writes it and then clears the flag. The main form's InstallPuzzle assigns to Puzzle directly and only afterwards tears down the old MDI windows, so for a moment those windows can see the new record. I am making the game object own the record. The header keeps the names but turns them into references (TXwdPuzzle& and bool&) bound to the game's members, so the many readers compile unchanged. That means the definitions and the two wrappers leave this file, and LoadPuzzle and SavePuzzle move next to the game, probably into XwdGame.cpp. Their documented behaviour still needs to hold: loading leaves PuzzleModified alone, and saving clears it only after a successful write.

Meanwhile the main form and the print code each have their own copy of "file name, chop four characters, upper-case a..z". I am putting that here as AsciiUpper, with an int overload and a QString overload, plus PuzzleTitle. Accented letters must keep their case. Tests should check that "café.xwd" becomes "CAFé" and that a history entry's "/s" tail is stripped before the title is taken.